The acquisition cycle, the unit-description reading, the charger settings and the connection logic each talk to the inverter through one fixed set of concrete query calls. This ties them to a single command dialect. They should instead go through a protocol-neutral interface, so that another inverter family can be supported without touching the cycle logic.

Today CycleSteps holds an InverterQueries reference and calls protocol-specific methods on it: AskMainValues, AskMode, AskSecondPv, AskWarningStatus, AskOutputPriority and AskRatedInfo. Its Exchange forwards to Execute. UnitDescriptionReader loops over three Ask calls itself, purging before each one. The charger setting service keeps its own classic-or-both current command form. All of this is knowledge of one protocol spread across the core. I want a single ProtocolDriver abstraction that offers reads (main values, mode, second PV, warnings, rated info, description) and an ApplyOutputPriority action. CycleSteps then keeps only the sequencing: the purges, the second-PV refusal memory, the test-mode and valid-values guards, and the warnings timing.

Some behaviour needs care. LinkOpened has to reset the driver's per-connection state too, since a driver may cache things like the current command form. For the priority request, I make CycleSteps tell OutputRequests that it was served once the apply step completes, and I still need to check what that notification does in OutputRequests. ConnectionManager switches to the driver and gains a probe. Tests should pin down that each step calls the matching driver read after a purge, and that a refused second PV is skipped until reconnect.